Comparing an interned DOM name or namespace atom against a string is now on hot paths: building many elements in the same few long namespace URIs, and scanning attributes for namespace declarations. The equality check should be cheap, especially for long strings, without changing its result.

Today `operator==(const TXAtom&, UnicodeStringView)` just does `a.str() == b`. That goes through the character traits, which compare char16_t units one at a time. The document's `Intern` will soon check a small ring of recent atoms before hashing, so each element creation can hit this several times against long namespace URIs. The namespace-declaration scan also compares `Prefix()` against `u"xmlns"` on each attribute it reaches, and `FName` whenever the prefix is not `xmlns`. I compare the sizes first, which cheaply rejects most mismatches. When the sizes agree I do one `memcmp` over `b.size() * sizeof(char16_t)` bytes, so I need `<cstring>`.

For UTF-16 code units, bytewise equality is the same as element-wise equality. Only the ordering would differ, and I am not touching ordering. One edge case needs care: an empty view may carry a null `data()`, and passing null to `memcmp` is undefined even with a zero length. So when `b` is empty, equal sizes settle the answer without calling `memcmp`. An empty atom should give an empty `str()`, so it should still compare equal to an empty view. That is worth a test, along with same-length strings that differ in a single unit and strings that differ only in length.